ReadRegularFile refuses any file larger than the byte cap. Callers that only need a file's leading bytes, such as a fixed-size record table, therefore fail whenever something is appended after it. The function should instead return the first maxBytes (or fewer) of a regular file. Callers that need to reject oversized files should be able to detect that themselves.

Today ReadRegularFile checks st.st_size against maxBytes up front. It then reads in 64 KiB chunks and fails again if the accumulated size would exceed maxBytes. A content-params file with trailing bytes is rejected even though only the first kContentParamFileSize bytes matter. I will drop both size checks and loop only while bytes.size() is below maxBytes, reading at most the remaining amount each time. I use std::min over the buffer size, which needs <algorithm>. EINTR retries as before. A zero read ends the loop, and the function closes the fd and returns true. On a real read error I capture errno before ::close, which could overwrite it, and report that saved value. I prefer capping the reads to reading everything and truncating, because it never pulls more than needed from a huge file.

Callers that relied on the "too large" refusal need a look. The profile reader probably does: it should ask for kMaxProfileBytes + 1 and treat a longer result as not a settings file, so it never rewrites from a fragment. The header comment must describe the new contract. Tests should pin down that a file exactly at the cap, one under it, and one over it all succeed, with the oversized one truncated to maxBytes. They should also check that a maxBytes of zero returns an empty string.